When an installation or uninstall fails and its changes are taken back, the files of the slot names are written back in one step. That write can fail, or it can succeed but leave a kept copy of an old file beside them, for example when the folder's rights change in the middle of the write. Today the user hears nothing about either case. The reason for a failed write is lost, and a stray copy stays unnamed. The take-back message should say why the write failed, or name what it left beside the files, so the user can clean up.

Right now `ChangeJournal::TakeBack` returns only a `std::vector<NotPutBack>`: the paths it could not restore, with the place where each old content is kept. `PutBackSlotNames` calls `platform::WriteFilesAtomic(writes)` and keeps only its bool. A write that fails says nothing about why. A write that succeeds but could not remove its kept copies looks like a clean success. `WriteFilesAtomic` can report error text through an out parameter, so the information is there and is just dropped.

I want `TakeBack` to return a small result holding the existing not-put-back list plus a list of free-text notes. I don't want to squeeze these cases into `NotPutBack`. A left-over copy after a successful write is not a file that failed to go back, and it has no single path/old-content pair. `PutBackSlotNames` takes a notes vector and passes `&error` to the write. When the error is non-empty, it adds a note. If the write stood, the note says the files are put back but names what was left beside them. If the write failed, the note says they cannot be written back and gives the reason. The existing rule stays the same: a change goes into `left` when the write failed or the file no longer holds its kept content.

`DescribeNotTakenBack` then takes the whole result. It must stop returning early just because the not-put-back list is empty, since notes alone still need a message. The "ERROR" heading should appear only when there are files that could not be put back. Callers that used the vector need updating. The existing slot-names test needs `.notPutBack`, and other call sites probably need a look too. The test should take the folder away mid-write as root, after the renames and before the unlinks. It should then check that the rename stands and that the message names the copies left in the merger folder.